Today the test shell's `failalloc TAG N` can make only one allocation fail: the N-th under a single named tag. That is too narrow for exercising out-of-memory paths. I want to be able to target any plug-in allocation regardless of tag by writing `*` as the tag. I also want an optional `on` word that makes the N-th allocation fail and every one after it too, so sustained memory exhaustion can be simulated. The help text and journal should say this.

RunStep's "failalloc" branch currently accepts exactly three words. It parses N with number(), rejects a negative N or an empty tag, and calls memory_.FailAllocation(TagText(tag), nth). The journal gets either "no allocation failure is injected" or "allocation N under TAG from now on fails". That models one failure at one point in one tag. Real code often retries or keeps allocating after a failure, so a single miss does not show how it behaves when memory stays short. I will add an optional fourth word. It counts only when it is "on", compared case-insensitively through Lower(). Any other fourth word, or more than four words, falls to the usage error. The usage error now names `TAG|* N [on]`.

The persistence flag travels through a third argument to FailAllocation, so the memory tracker's signature has to change as well. The wildcard needs no parsing here, because `*` reaches TagText as an ordinary string. FailAllocation, or the tag matching inside it, probably has to treat that tag as "any plug-in", and I still need to check that TagText maps `*` to something that matching can recognise. N = 0 still switches injection off, and with "on" it should switch off too. The help text and the journal line both mention the "and every one after it" behaviour. Tests should cover four things: that `failalloc * 2` fails the second allocation under any tag, that with "on" every later allocation fails until `failalloc X 0`, that a bad fourth word is rejected, and that the three-word form still fails only once.